The sensor graph only identifies a chosen sensor by its two-digit PID code. Now that one PID can carry several values, picking any of them graphs the same thing. The graph should follow the exact value the user picked, so multi-value PIDs can be plotted correctly.

Right now, when a sensor is chosen in SensorGraphTab::sensorChosen, the code parses entry->pid.pidCode as hex and stores that number in SeriesPid1 or SeriesPid2, falling back to 0 if the parse fails. That worked while every catalogue entry was one PID. Extended entries now share a pidCode and differ by subValue, so every value of the same PID maps to one series number. The sampler then has no way to tell which value to plot.

The catalogue already offers key() for each entry, and byKey reverses it: the PID number is key % 256 and the sub-value is key / 256. Storing key() in the series atomic keeps it a plain int while making it unique per value, so I don't need to re-parse the code.

Whatever reads SeriesPid1 and SeriesPid2 still needs a look. It probably has to resolve the key through byKey instead of treating it as a raw PID number. A test should check that two sub-values of one PID produce different series keys, and that byKey returns the chosen entry for each.